The "is this a course sound?" check lives in several places. The listening round has its own private isSound helper, the question set has validSound, and the content checker and sound loader each spell out the range inline. The voice folder check even hard-codes 16, and the phonetics code keeps its own vowel count and its own diphthong list. These copies can drift apart, and loops over every sound are written out by hand each time. The listening round should use the project-wide notion of a valid sound and iterate over the course's sounds the same way the rest of the content code does.

Today the listening round file defines an anonymous-namespace isSound(s) that accepts 1 through kSoundCount. listeningChoices uses it to decide whether a lesson has choices at all, whether to follow a confusable's own confusables, and whether offer() accepts a candidate. The confusablesOf lambda uses it to fall back to SoundTable row 0. collectListeningItems uses it to skip bad entries in the requested sounds. The back-reference pass loops s from 1 to kSoundCount by hand. The same range test is repeated in the question set, the content rule checker and the sound line parser, so I am moving them all onto one shared SoundId in content/sound_id.h.

In this file the local helper goes away, and every call becomes SoundId::isValid(int). That keeps the int-based signatures of listeningChoices, offer and confusablesOf unchanged. Converting the whole function to take SoundId would ripple into ContentTables and the callers for no real gain. The back-reference loop becomes a range-for over allSounds(), which passes s.value() to confusablesOf and offer. The distance-stepping loop stays int-based on purpose. It probes lesson ± d values that can fall outside the course, and offer() already rejects those through the validity check, so bounding it with kSoundCount is still fine.

The behaviour should be identical. isValid has to accept exactly 1..16 and reject 0 and negatives, and allSounds() must yield 1 through kSoundCount in ascending order. The order matters because it decides which back-references fill the three choices first. The vowel-symbols test should pin that down, along with SoundId::of rejecting 0, 17 and -1, index() matching value, and isDiphthong naming only 7, 8, 12, 15 and 16. The existing listening-choice tests should keep passing unchanged.